When the graph's axes pass through the origin, they look wrong. The dotted silver grid is painted after the axes, so where a grid line meets an axis at 0 the axis shows up dotted and grey instead of solid black. The arrowheads at the ends of the axes are also too small to notice. Tick marks and their numbers can sit right on the arrowhead near the top of the y axis and the right end of the x axis. I want the axes to stay solid on top of the grid, the arrowheads to be clearly visible, and the arrowhead ends kept free of ticks and labels.

Right now drawAxes draws the two axis lines and, when an axis goes through the origin, its arrowhead, using whatever pen is current. Only if g.rangesUsable() holds does it then draw ticks, switch to the GridSilver dotted pen and call drawGrid. So the grid is painted last, and a grid line at 0 lands exactly on the axis and covers it with dots. In both branches the function leaves the grid pen set before drawn(), which probably matters to whatever runs next.

The obvious fix is to draw the grid before the axes. When the ranges are usable I set the dotted grid pen, draw the grid, then switch to a solid black pen for the axes and ticks. Afterwards I set the grid pen again in every case, so the pen state on leaving the function is the same as before. I build the grid pen once and reuse it. I also considered leaving the order alone and skipping the grid line at 0, but that would need more tests inside drawGrid. Changing the order keeps drawGrid as it is and fixes every overlap, not only the one at the origin.

In drawArrowHead the arrow is charHeight()/2 long, with a half-width of a third of that and at least 2 pixels. That is small. I make it charHeight()*4/5 long and give it a half-width of 2/5 of its length, still at least 2. The existing comment speaks of "as long as a number is high", which does not match 4/5, so the comment needs a fix. A bigger arrow pushes into the last tick. So in drawTicks, when xThroughOrigin is set, I skip any x tick whose pixel lies past toPixelX(Xmax) minus charH. When yThroughOrigin is set, I do the same for y ticks above toPixelY(Ymax) plus charH, since y pixels grow downward. These continues come before the tick line is drawn, so the label is dropped too. Ticks on axes that do not go through the origin have no arrowhead and stay as they are.

A test should render a range that includes the origin. It should check that the pixels on the axis at the grid line through 0 are solid black. It should check that the arrowhead covers about 4/5 of a character height. It should check that no tick or label appears within charH of the arrow ends. A second render with the origin off screen should still show all end ticks. A third with unusable ranges should still draw the axes and leave the grid pen set.